Every step on a 7z archive (the probe, the listing, the test, the extraction) opens the archive anew and closes it after. The header is read again each time. On a solid archive, a test followed by an extraction decodes the whole block twice, which is slow on large archives. The archive should be opened once and that open handle should serve all its steps. What a test decodes should be kept for an extraction into the same folder. Volume notices, error rows and results must stay as they are now. Libraries without this support must keep working.

Today Probe opens the archive with UN7Z_OM_LIST only to read OpenResult, then closes it. Run opens its own handle for each step: list mode for kList, extract mode otherwise. It reports OpenResultText when the open fails and closes the handle on every exit path. A test calls processFile_ with no folder, so everything it decodes is dropped, and the extraction that follows decodes it all again. Nothing carries over between steps except the cached password.

The library can now go back to the first entry of an open handle (Un7zRewind). It can also have a test keep what it decodes under the destination folder (Un7zSetStaging), and a later extraction on the same handle then puts that data in place. I resolve both as optional procs. Staging is only worth anything if the handle can be rewound, so setStaging_ stays null without rewind_. Without rewind_, the engine behaves as before: a fresh handle per step, list mode for listing, and a null folder for the test.

I keep the handle in handle_, with the archive it belongs to in handleArchive_. Probe opens the archive in extract mode when it can rewind, because that same handle has to serve the extraction later, and keeps it. HandleFor rewinds the kept handle if it belongs to this archive. Otherwise it ends the old one and opens a new handle, reporting the open error the way Run used to. Keeping one engine-level handle is simpler than threading a handle through callers, since the steps of an archive already run in sequence. Staging is switched on in the shared Open helper, so every handle that can keep data does.

Closing becomes a decision. A handle that is not the kept one is closed as before. The kept handle survives only when the step reached UN7Z_END_ARCHIVE and was not an extraction. A stop request, an entry error or a finished extraction all end it. The archive's steps may also end without an extraction, for example when only a test runs. So EndArchive has to be public, and whoever drives the steps probably needs to call it so the handle and any staged data go; that caller still needs a look. Unload calls it too, and so does Probe before it opens anything.

Multi-volume archives raise an edge case. A rewound handle has already moved across its volumes and will not ask for them again. A step on a fresh handle would report each volume it reaches, and the UI should not lose those rows. VolumeRoutine therefore records every MovingOn request it answered yes to. HandleFor replays those through ReportArchive when it reuses the handle, and EndArchive clears the record. The test now also computes folder from the destination, but passes it only when staging is available.

Tests should check one thing above all: a test then an extraction on one staged handle gives the same per-entry results, written names and extracted tree as two separate handles. This should hold with keep-both on, and when a name is taken between the two steps. The archive should be solid and mix many small files, a large one, a link and an empty file. The fuzzer should run the staged test-then-rewind-then-extract walk on arbitrary input. It should abort if anything appears in its folder beside the input and the destination, so that staged data never spills outside.